Three things go wrong with the squad today. A soldier can be killed almost at once: a single heavy shot, or several enemies firing together, takes its health in one frame. When the player walks into a standing team-mate, the mate just blocks the way instead of moving aside. A mate sent somewhere under an order gives up and stands after a short stall behind an obstacle, rather than walking round it. In addition, the shared hit roll of heroes acting alone carries over from the previous visit when a level is reloaded. It should start afresh, and tests should not write to it freely.

Right now a shot from ShootAtAim passes its full dealt damage straight to struck->TakeDamage, so nothing limits how much health one soldier loses to one blow or to a burst of blows. Heroes have no Update of their own, and ResolveCollision is the base's, so the player's unit treats a team-mate like any other body and slides off it. GoToOrderPlace keeps an OrderWalk that records nearest and framesNoCloser. After 15 frames with no progress it sets givenUp, and the hero stands until the place moves. shotCounter is a public static. Tests reset it in SetUp, and nothing resets it when a level's squad is built.

For the guard I want a sliding window, not a per-frame cap. A per-frame cap would still let a steady stream of blows overwhelm a soldier. Hero gets a TakeBlow override. Since it is marked override, the base must declare a virtual TakeBlow, and shots then call it in place of TakeDamage. It clamps the amount to MOST_PER_BLOW, which is 35, and also to whatever is left of MOST_PER_WINDOW, 50, after the losses recorded in recentLoss across the last GUARD_FRAMES updates (15). It records what it passes on, updates largestBlow, and hands the rest to TakeDamage, so the hurt flash and death stay where they already are. The window moves forward in a new Update override: the code advances lossSlot, clears that slot, and then runs Agent::Update. Edge cases: once the window is full a blow yields zero, and a zero or negative amount must not be recorded as a loss. TakeDamage is left uncapped, so other kinds of damage still pass through in full.

For giving way, only the player's unit asks. In ResolveCollision, before the base slide, it passes over the world's agents and calls GiveWay on every live Hero of the same team that it touches, giving its own movement this frame (x minus prevX, y minus prevY). The mate stores that direction as a unit vector along with where the asker stood. For GIVE_WAY_FRAMES, 8 updates, it steps to a side it picks on the first step. StepAside reports false when neither side nor straight ahead is free. A zero movement has no direction, so GiveWay has to handle that case without normalising by zero. Since the comment limits this to a hero acting alone, a mate under an order keeps its order logic.

For orders, standing after 15 frames is too early. Instead, a walk that makes no progress for NO_CLOSER_FRAMES moves into detouring, and Detour picks the next cell on the shortest route over open cells. Only after DETOUR_PATIENCE more frames, 60, without gain does it set givenUp. The frame counting moves into a shared ProgressWatch so the detour and the plain walk count the same way. If Detour finds no route, it returns false and the hero stands.

The hero constructor sets shotCounter to zero, since a level's squad is built when the level loads. shotCounter becomes private, with a read-only ShotCounter() and a friend HeroTestAccess that lets tests set the roll. The reset in the fixture's SetUp can go. Tests that read or wrote the counter directly move to the accessor.

The existing expectations that assumed full damage have to change. The Falloff case should expect 100 − min(damage, 35), and the engage test should expect 65 where it expected 60. A parametrised guard test should feed blows at chosen frames and check both the total lost and LargestBlowTaken: a single 40 yields 35, two blows in the same window stop at 50, and blows spaced more than 15 frames apart each count again. Giving way and detouring also deserve arena tests: a mate the player walks into leaves the player's line, and an ordered mate behind a wall reaches the place.